A one-line label whose text is wider than its bounds gets truncated today, so long names such as a Chinese name repeated three times lose their ending. I want an opt-in way, like the phone's label, for such a label to draw its text in a smaller font before cutting it, with a minimum scale the font must not go below. Multi-line labels and text that already fits should keep the font they have.

Right now the label header keeps the font, number of lines, line break mode and line spacing. Drawing uses the text style built from those, so any overflow falls to the line break mode, which by default is tail truncation. I'm adding two properties: a flag that is off by default, and a minimum scale factor clamped to the range 0 to 1, where 0 means no limit. I'm also adding a public fittedFont() so the drawing code and tests use the same font choice. It returns the label's own font when shrinking is off, when the label has more than one line, when the text is empty, when the bounds have no width, or when the text already fits. Otherwise it starts from the ratio of available width to natural width. It never goes below the minimum scale and never below 1 point. Because glyph widths don't scale exactly with the font size, it then steps down in half-point steps for at most 8 tries.

draw() then replaces the style's font with fittedFont(), and <algorithm> is needed for std::clamp. The test should cover several things. It should check that shrinking is off by default and that with it on the fitted size is smaller and its measured width fits. It should check that a 0.8 minimum gives exactly 14 × 0.8. Finally it should check that short text and a two-line label keep their font.